The render tool's --all-screens sizes each screen's canvas with its own copy of the plug-in's rule, kept in step only by a test. The two should share one rule so the images always match what the plug-in draws, even when a file states only one canvas dimension.

Today ScreenCanvas in the tool uses the file's canvas only when both canvasW and canvasH are positive. Otherwise it takes the bounding box from 0,0 of that screen's cabinets. PlanScreen in the plug-in does the check per dimension, so a file stating just a width would give the tool a different canvas than the plug-in. The comparison test in the AllScreens tests only covers layouts with both dimensions or neither, so it probably never catches this. Rather than patch the copy, I move the rule into the layout model as ScreenCanvasExtent, next to CanvasExtent, deciding each dimension on its own. Both PlanScreen and PlanScreenImages then call it, which drops the copy and its declaration in the tool's header.

PlanScreen keeps building its rects, but it stops tracking right and bottom. The cross-check test goes away, along with its include of ScreenPlan.h. In its place, a model test should pin down a few cases. Screens off the origin keep the room to their left. Cabinets left of or above 0,0 add nothing. An empty screen gives 0 x 0. A stated canvas overrides every screen.